The state dump that tests and tooling read has no view of modal UI. It cannot show which message box or help page was last shown, or whether a file dialog is open. That makes it hard to check flows such as help, load and audition. The sequencer also needs a program-owned sequence it can edit and play. The dump should report the last message's title and text, and the open dialog, or null when there is none.

Right now MyGame has no record of what modal content it put on screen. ID_HELP calls screens::ShowHelp directly, and StateJson goes straight from the detection block to "visible". A test that triggers help or a load error can't confirm what the user saw. I'll give every message box a single path: a MyGame::ShowMessage wrapper that stores title and text in a std::optional before it calls screens::ShowMessage. Help records the page from screens::HelpFor(mode) only when its title is non-empty. I'm using an optional and not an empty pair so the dump can print null when no message has ever been shown. For the file dialog I keep a string holding the open dialog's title, with "" meaning none.

Message texts use '\r' as a line break, and the current Escaped only escapes quotes and backslashes. Raw control characters would make the JSON invalid, so anything below 0x20 has to be written as a \u00XX escape. The class also gains a theory::Sequence member and a SequenceReplaced(row) hook for Load and Audition. For now the hook only marks the screen dirty, and the panel rebuild still needs wiring. Tests should check that "message" is null at startup, the help page title and text after ID_HELP, '\r' escaped correctly, and "dialog" null when no dialog is open.